Today the command-line updater refuses more than one --port. It says that updating several devices at once needs a batch mode that does not exist, so a bench with many sensors has to be updated one run at a time. Naming several ports should update all of those devices together. Each device should keep its own log and settings file where a later single run of that port finds them and can finish an interrupted update. The run should show progress per device, then a summary, and end with one meaningful exit status. The single-run bar should also stop wrapping on narrow terminals.

Right now RunCli checks options.ports.size() > 1 right after the version handling and prints "several --port options update several devices at once, which needs the batch mode; name one port". It then returns kExitUsage. The help text says the same: default is the first listed port, and several --port options need the batch mode. So the only thing in the way is this refusal plus the missing machinery behind it. I want the multi-port case to hand off to a batch runner, and keep everything else on the single-run path.

I'll run the batch as one child process per device, each running the program itself with one port. A batch could instead drive several Engine instances in one process. But the engine is timer-driven through CliFrontEnd, and it uses a process-wide stop signal and a one-run-per-working-folder lock. Separate processes reuse the tested single-run path unchanged, and the --json event stream gives me a clean channel to read each child's progress. That is why RunCli gains errTerminal and a program path: the program path is what the batch executes per device. The header defaults program to empty and declares kSelfProgram as "/proc/self/exe". With no program named, or when we are already inside a batch (InsideBatch()), several ports stay a usage error, with wording that says quarbsl-cli itself is needed. Otherwise RunBatch gets the options, a BatchOutput of out/err and both terminal flags, and the program. I skip the batch for --list-ports and --dump-image, since several ports mean nothing there.

Per-device folders matter for recovery. Each child works in DIR/devices/<adapter identity>. If a batch is cut short, a later plain run of that one port should pick up the leftover settings file, not look in the base folder. So StartEngine now gets its workFolder from a small helper, SingleRunWorkFolder. When a port is given, the helper computes DeviceWorkFolder of the base, where the base is the given folder or DefaultWorkFolder(). If that device folder holds a settings file, it uses it and says so on err. Otherwise it keeps the user's folder. An empty base, with no default available, falls back as before.

On display: the single-run bar is a fixed 30 cells plus status, and it wraps on narrow terminals. DrawBar will instead print FitBarLine(position, status, TerminalColumns(out)), asking for the width at every redraw so a resize is followed. I also add CliFrontEnd::Finish, called in RunSession after RunTimers, so the bar's line is ended before the exit-status text. Without it the final message would land on the bar line. The batch display itself (per-device lines, summary table, MostSeriousStatus) lives in the new progress display code.

The help text needs a paragraph on batches. It covers the per-device folder, the line per device and summary, and Ctrl-C stopping every device at its next safe point. It also gives the exit rule: 0 when all ended 0, else the most serious, from a signal's status through 3, 1, then 2. The --port description changes to match.

For tests, the existing usage-error case should now expect the new message when no program is passed, with nothing on out. A new test passes "/bin/false" as the program, so any batch that wrongly starts would fail. It checks that invalid batches are refused with status 2 before any devices folder exists. The cases are two spellings of the same pty, --serial-number with several ports, and 33 ports against the 32 limit.